In the encoder's main loop, when two consecutive positions are inserted together as a pair, the tree walks always use the ordinary step variant. The single-insert path already switches to the sixteen-byte comparison variant once the previous match is longer than 8. So long, repetitive stretches that take the paired route lose that speedup. The paired insertion should use the same fast comparison as the single path under the same condition, and its output should stay byte-for-byte identical.

Right now `insertPair` runs two tree walks side by side. First it steps both while neither has reached `kNoNode`, then it finishes whichever is still going. Every call is hard-wired to `step<false>`. `step` is already a template on `kSixteen`, and the single-node path in `run` passes `match.length > 8` into `insertNode`, which probably picks the sixteen-byte step from that flag. So the pair path is the only place where the length hint is thrown away. That matters because long runs are where wide compares pay off.

I'll make `insertPair` a template on `kSixteen` and pass it through to all three step loops, so both walks use the same variant. I prefer a compile-time parameter over a runtime bool inside the loops. `step` is `always_inline` and templated so the per-step choice costs nothing, and a runtime flag would add a branch in the hot interleaved loop or rely on the compiler to unswitch it. At the call site in `run` I'll branch once on `match.length > 8`, matching the single path, and call `insertPair<true>` or `insertPair<false>`. The declaration in the class needs the template header as well. Since the definition is `inline` in the same file, no explicit instantiation should be needed.

Some edge cases. `match` at the time of the pair call still holds the previous match, which is the same value the else branch tests, so the condition means the same thing in both paths. One flag covers both walks, even though only the second node really continues the previous match. That is probably fine, because the sixteen-byte step should give the same results, only faster. That equivalence is what a test has to pin down. Encoding inputs that have long repeated runs next to short matches must give the same compressed bytes and round-trip the same as before.